The xgen, ydump and y2mseed tools print file names and other user-given text into their messages exactly as given. A name holding a newline, carriage return or escape sequence can break a message over several lines or forge a line that looks like one of the tool's own. Every such message should stay on one line, with those characters shown escaped.

Today xgen's Usage, IsInput and WrapRecords pass paths, argument text and error strings straight into fprintf with %s. ydump and y2mseed do the same in Complain, Usage, ShowFile, VerifyFile and Report. A name like "missing\nxgen: forged" therefore prints a second line that starts with "xgen: ". There is already LogEscapedText for names printed outside LogMessage, meant for the tools. It takes a const char*, so I'll add a std::string overload that forwards to it. Then I'll wrap every interpolated name, and also the error and reason text, since the error from XgenReadFile probably carries the path inside it.

The xgen test should pass a --from-raw name that holds a newline. It should check exit code 2, the escaped text "xgen: missing\nxgen: forged: " with the newline shown as a literal backslash-n, and exactly one newline in stderr. A test for the main program covers carriage returns, ESC and a non-UTF-8 byte in file names. It skips on Windows, where names cannot hold control characters.